When a library location names a PostgreSQL server that is not there (for example a socket folder with nothing listening), opening it should fail with a single line. That line should say the library cannot be opened, followed by the server's reason. Every other problem is already reported as one line, and this case should read the same way.

The test already checks that opening a library through `RecordingLibrary::open` with a bad password gives a `LibraryError` that leaves out the secret and mentions the password file. It does not yet cover the plainest failure: no server at the given host. libpq's connection errors are probably multi-line, with a trailing newline and sometimes one line per attempted address. If they are passed through unchanged, the message breaks the one-line-per-problem form that the command-line tools print. The opening code probably needs to trim or fold the server's text before it wraps it after "cannot be opened: ". That code still needs a look to see where the wrap happens.

I will pin this down by pointing `host=` at a subfolder `none` inside the test's temporary folder, where nothing can be listening. The test expects the message to contain "cannot be opened: connection to server" and to contain no '\n' at all. Checking only the start of libpq's text keeps the test stable across libpq versions, since the wording after it varies.